In the class picker, typing a whole class name such as "scout" while another class is chosen and then pressing Go keeps the old class. The typed choice should be taken on Go, or on any other settle, just as it is when the text is a partial completion. Otherwise users silently get the wrong class.

Right now settleText returns early unless lineEdit()->isModified() is true, and at the end it calls setModified(false). The trouble is inline completion. It sets the line edit's text anew at every keystroke, and that clears the modified flag. So after the user types a full name like "scout", the field looks unmodified, settleText does nothing, and the Warden entry stays chosen. The flag is the wrong signal here. What matters is whether the text differs from what a settled field would show.

My plan is to compare the text directly against itemText(currentIndex()), or against kNothingChosen when no entry is chosen, and to return only when they match. The rest of the matching logic stays the same. The setModified(false) call then has no purpose, so I'm dropping it. There is one edge case. Typing "Class" while nothing is chosen counts as settled, which is the same as what settling would produce anyway. The header comment needs rewording. The tests should add a row where a whole name is typed over Warden and Go picks Scout.